The session store and the journal both mark each stored row as belonging to the candidates list or the results list with a bare 0 or 1. That meaning is written out separately in the reader and in the journal's writer, so they could drift apart without anyone noticing. Files already saved, including projects on other machines, must still open exactly as before. The reader should also read plainly: small one-line wrappers around query execution and error text add indirection without adding meaning. A project should be opened with the ordinary session reader.

Today readSession picks the destination for each stored row with `list == 0 ? snapshot.candidates : snapshot.results`. It refuses a row as damaged when `list != 0 && list != 1`, when the list already holds `maxRowsPerList` rows, when the stored place does not match the current length, or when the fields fail to decode. The journal's writer does the same with `for (int list = 0; list < 2; ++list)`, and its constructor calls `follow(candidates_, 0)` and `follow(results_, 1)`. No single place says what 0 and 1 mean. A reader of either file has to know the convention from the other.

I want one enumeration, SessionList, with Candidates and Results, that both sides use. In the reader I compute `known` as equality with either enumerator cast to int, choose the destination by comparing with Candidates, and put `!known` where the literal range test was. Rows still bind to the results list when the value is not Candidates. That is harmless for an unknown value, because `!known` short-circuits before `rows.size()` is read and the row is refused as damaged. The journal gets a small array holding both lists, a listIndex helper for its two-slot arrays, and `follow` takes the enumeration.

I considered keeping named int constants instead, which is what the code nearly suggests. An enum class stops a list value from being mixed up with a row place or a count by accident. The casts at the database boundary then show exactly where the stored integer comes from. The key edge case is compatibility: Candidates has to stay 0 and Results 1. Saved files hold those numbers, and listIndex indexes arrays of size 2 directly. I will give the enumerators explicit values where the type is declared, so reordering cannot silently change the file format. writeSession's row insert binds a list number too, in the part of the function past the DELETE statements. It still needs a look so it uses the same enumeration rather than a literal.

The helpers `errorOf` and `run` only forward to `q.lastError().text()` and `q.exec(sql)`. Every call site in readSession already called `q.exec` directly, so the file mixed both styles. I will inline them everywhere: the schema loop in openSessionDatabase, the `fail` lambda and the DELETE statements in writeSession, and every `damaged(...)` path in readSession. This does not change what any of them do. In the same spirit, openProject only returned readSession(path). I will remove it, and the project header comment will say that a project is read with readSession, which never changes the file. Callers of openProject elsewhere have to switch over.

Beyond that, a rename of MiningRun's parts to pushBack, and Verdict::Page to Passed, travels with this. It has nothing to do with the session format.

Tests should pin down the following. A session written and then read back keeps candidates and results in their own lists, in order. A stored row with list value 2, or a negative one, makes readSession report damage with the text "rows". A file written with the old literal numbers still reads into the right lists. The journal's incremental writes, merged and trimmed per list, still produce a file that readSession accepts with both lists intact. Opening a project through readSession must leave the file's bytes unchanged.